On X11 a freshly shown window is black until the app's first paint arrives, which looks like a flash and makes early screenshots unpredictable. Until that first frame, the window should show a set colour, white by default, so its first appearance is clean and testable.

Today SdlBackend::open creates the window, applies the fixed-frame hints and shows it, but nothing gives the X window a background. So when it is mapped the server leaves it black, or whatever happens to be there, until our surface is drawn. The fix is to set the X window's background pixel before SDL_ShowWindow. SDL_SetWindow-level APIs don't expose this. I'll follow the pattern of applyFixedFrameHints: get the SDL_SysWMinfo, return quietly unless the subsystem is X11, read the window's colormap through XGetWindowAttributes, and allocate the colour with XAllocColor. The colour arrives in 0x00BBGGRR form. I scale each channel by 257 to get 16-bit values, and I call XSetWindowBackground only if the allocation succeeds.

Failure is harmless because this is purely cosmetic, so the function returns void. WindowSpec needs a background field with white as its default. The real-window test should check that any screenshot taken before the first paint is entirely 0xFFFFFF.